The password verifier has three gaps. An empty password counts as a failed attempt against its address, so a client that sends empty passwords uses up its free failures and can end up held back. Every IPv6 address is tracked on its own, so one host can spread guesses across its whole /64. A flood of cheap failures from many addresses (empty or wrong plain passwords) can push a client that is patiently retrying out of the address table, which costs it its place in line. An empty password should be refused at once and count against nothing. IPv6 clients should be counted by their /64. A retrying client should keep its standing under such a flood.

Today PasswordVerifier keeps everything about an address in one unordered_map of AddressState: failures, hold-back time, pending checks, and the retry bookkeeping (asks, firstAsk, lastAsk, lastAnswer, retrying, steady). findLocked, addressLocked, recordLocked, releaseLocked, noteAttemptLocked and trimAddressesLocked all work on it directly. The ranking (Rank, Return, Standing) and the latestNext_ turn flag live in the class as well, and kAskBurst and kSteadyRetries in the source file. The class comment has grown into a long spec of all of this, and the policy is hard to test apart from the thread pool.

The retrying-client problem comes from how the table is trimmed. When it is full it lets go addresses with nothing waiting, starting with those not held back, the one that asked or failed longest ago first. Cheap failures within freeFailures never hold an address back, but each one still creates an entry. So a flood of them from more addresses than maxAddresses probably evicts a client that asked before the flood, because its last ask is the oldest. Its retry state goes with it, and when it comes back it ranks as a first time. Empty passwords make this worse, because today they count as failures and create entries at all.

I am moving the address state and its eviction policy into a LoginAddressTable. It is built from the Limits fields it needs: maxAddresses, freeFailures, firstBackoff, maxBackoff, forgetAfter, retryAfter and retryWindow. The table owns the decision of what to let go first, so an entry that carries retry state can be kept ahead of one that only carries cheap failures. The ranking and turn-taking move into LoginTurns, built from retryAfter. It gets a standing from an address entry, a next pick, and a makeWayFor rule for a newcomer when the places are taken. This is better than patching trimAddressesLocked in place, because the policy becomes testable on its own and the verifier shrinks to queueing, the pool, and the remembered pairs. The verifier keeps thin wrappers: standingLocked, a new waitingStandingsLocked that lists the standings of the queued jobs in order, makeRoomLocked and takeNextLocked.

Job::address now holds the table key rather than the raw text, via loginAddressKey. That is where an IPv6 address collapses to its /64. The key has to be computed once when a job is made, so that holding back, pending counts and standings all agree.

An empty given password is checked before anything touches the address. It is answered Rejected inside the call, with no table entry, no failure counted and no derivation run, whether the configured password is hashed or plain. The verify() comment needs to list it among the cases answered inside the call. I also need to drop the includes that are no longer used (compare here; iterator and limits in the source) and remove the constants that moved out.

Tests should pin down three things. First, many empty passwords from one address, against both a hashed and a plain configured password, are Rejected inside the call. After that, with freeFailures at 2, a wrong plain password is still Rejected rather than held back, the right one is Accepted, and no derivation runs. Second, with a small table (maxAddresses 8) and a full queue, wrong plain or empty passwords from 50 addresses must not cost a retrying client its state. That should hold whether the flood comes while it retries or before its first ask, with the holds over but the failures still counting. The client should still come back ranked as retrying and take a first time's place. Third, the existing turn-order tests should keep passing unchanged.